The setup launcher always exits with 0, whether or not anything happened. If the scanner package is missing, the opener cannot be launched, the installer fails or is killed, or the installed module fails to open, the caller still sees success. The only evidence is in the log. Scripts and deployment tools that run the launcher need the exit status to be 0 only when the package actually installed and the installed module opened, and non-zero otherwise. Each failure should still be logged where it happens, and the later steps should still run after a failure.

Today `runOpenerAndWait` launches the opener through `NSTask`, waits for it, and logs either "task ended by signal" or "task exit status". That is all it does with the result. If the task cannot be launched, it logs that and returns. `func_Setup_InstallPkg` and `func_Setup_RunSelf` call it and move on. Nothing records whether a step worked, so the launcher can only ever exit 0. The tests encode exactly that: the missing-package or missing-opener cases, the module-missing case and the closing-window case all expect `runLauncher()` to return 0 and the event log to end with "returned 0".

I want `runOpenerAndWait` to return true only when the tool launched, was not ended by a signal, and exited with status 0. A launch failure and a signal both return false. The logging stays where it is, so each failure is still reported at its own step and the following steps still run. The outcome of each step goes into one of two flags: package installed and module opened. The launcher succeeds only when both are set.

It might look enough to use the last opener's status, but that gives the wrong answer. A module left by an earlier install can open fine after the installer has just failed, and that run must still exit 1. A single "any failure" flag would also work, but two named flags read more plainly against the two steps. The steps may run off the main thread, so the flags are atomics. The tests probably run the launcher in-process several times, so the flags need a reset at the start of each run. I'm exposing that reset as a static `resetSetupOutcome`, with `setupSucceeded` next to it. The launcher's entry point still needs a look so that it resets first and turns the result into 0 or 1.

On the test side, the recording opener has one status variable today, which is used for every open. I need the installer and the module open to be able to fail independently. So it gets `KT6581_TEST_APP_STATUS`, which applies to anything that is not a package, and a "kill" value that makes it raise SIGKILL, so the signal path gets exercised. The fixture's SetUp must unset the new variable alongside the others, so one test's value cannot leak into the next.

The existing expectations flip to 1. When the package or the opener is missing, nothing was installed. When the installer fails, the module is missing. When the window closes before any step runs, nothing happened either, and the application still quits through the delegate.

The new test covers four cases:
- install 0 and open 0 gives 0
- install 3 with the module present gives 1
- install 0 and open 4 gives 1
- the installer killed gives 1

Each case clears the roots, pre-creates the module folder so `func_Setup_RunSelf` always finds something to open, and sets both statuses. It checks the return value, that the log records "task exit status" with the open status (the module open really ran), and that the events end with the matching "returned" line. Searching with `std::find` keeps the check from depending on the exact order of the other lines.